If the program crashes or a fatal error report ends it, whatever was drawn since the last save is lost. The program should keep a periodic recovery copy of the open drawing. On the next start it should offer to bring back pages a crash left behind, so unsaved work survives a failure.

Today SketchApp::init creates the MainFrame, shows startup reports, opens any file named on the command line and registers the window. SketchApp has no idle hook of its own. A fatal report just calls _exit(-1), so nothing gets a chance to write the open page out. I give SketchApp an owned RecoveryCopy plus a public RecoveryTiming, so tests can make the interval short. An onIdle override calls ktApp::onIdle first and returns its result. Only when count is 0 and the frame has a view does it tick the copy with host milliseconds since start. Ticking from idle rather than from a timer keeps the writes off the drawing path.

Order in init matters. Leftover copies must be offered before this run creates its own, or the new copy would mix with the old ones. A restored page is opened only when no command-line file was given. In exit, exitCleanly runs before ktApp::exit, because by then the page was saved or its changes declined.

For fatal reports I add a one-shot hook in the error reporter. It is exchanged to null before being called, so a second fatal report cannot re-enter it. The copy registers itself for that hook. Tests should pin down the restore precedence, that the tick honours the timing, and that a clean exit leaves nothing to offer.